When a 2-D bar or column chart has more categories than it has pixels along the category axis, each value still gets its own rectangle and its own label. The labels pile up on top of each other. Such dense charts should draw efficiently and show only the labels that do not overlap. Bars and columns should behave the same way.

Right now CBarFrame keeps its own m_stack and overrides BuildSeries to call BuildRectSeries(m_stack, true, false) and BuildDataLabels to call BuildRectLabels(m_stack, true). CColumnFrame has its own separate m_stack and its own series and label overrides. So any handling for dense charts would have to be written twice. I'll pull the series and label building into a shared base, CFlatRectFrame, which lives in the column frames header and takes the stack plus a bars flag. Its UsesTableSeries switches to one CTableColumnEntity per series when categories outnumber plot pixels. CBarFrame then derives from it, passes stack and true, and drops its BuildSeries, BuildDataLabels and m_stack. Every other CBarFrame override stays.

The label overlap check has to follow orientation, because bars run horizontally. Tests should cover a bar chart and a column chart just above and just below the pixel threshold. They should check that the series entity switches and that labels never overlap, for each stack mode.